Today every window frame is rendered into fresh or pooled storage and repainted whole, even when most of it has not changed since the last frame. The window should be able to draw only what changed over an earlier frame's pixels. It must do this only when nothing else still holds that frame, so held frames never change under their holders.

Right now an `Image` holds its pixels through a `shared_ptr<const Bitmap>`. Copies share one immutable bitmap. When the last copy goes, the `Bitmap` destructor hands the storage to the pool for the next picture, and `ImageContext` then paints the whole surface clear or black. So an earlier frame's content is always thrown away. To redraw only part of a frame, I need a way to take the pixels back as they are, but only from the very last copy. If any other copy exists, someone can still read them. I'll make `bitmap_` a non-const `shared_ptr<Bitmap>` and document that it is never changed while shared. Then I'll add a static `Image::reclaimPixels(Image&)`. When `use_count()` is 1, it moves the vector out, resets the image, and returns the vector. Otherwise it returns nothing and leaves the image untouched.

The count check alone doesn't order the other threads' last reads before we overwrite. An acquire fence after it pairs with the release in shared_ptr's decrement, and that covers it. The image is empty after a reclaim, so a second call refuses. The pixels also leave before the `Bitmap` is destroyed, so the pool probably gets an empty vector.

`ImageContext` needs a constructor taking pixels, falling back to a fresh context on a size mismatch. The next image needs a new identity. Tests should pin down these cases: a refused reclaim while a copy is held, a successful one afterwards, untouched regions keeping the old pixels, and held frames staying unchanged across renders.